Both the main rdbxml command and `rdbxml ls` count the files they printed (how many, how many good, how many warned) for the closing summary line. Each also works out how many threads "one per core" means. That code is duplicated and can drift apart. Today `rdbxml ls` ignores the jobs option and always uses one thread per core. Both commands should count and pick threads the same way.

Right now each caller of rdbxml_run_jobs keeps its own RDBXML_TALLY. It fills the tally inside the result-seen callback by adding to files, good and warned. The main tool also turns a thread count of 0 into std::max(1u, hardware_concurrency()) before calling. The ls tool doesn't consult opt.jobs at all. Both copies do the same thing, and the tally is really a fact about the run. So I'll put an RDBXML_TALLY in RDBXML_RUN, which means this header needs rdbxml_summary.h. The runner fills the tally for every file it prints, next to all_ok, and callers read result.tally.

I'll document that `threads` 0 means one per core, so callers can pass opt.jobs straight through. That lets the main tool drop its callback entirely. The ls callback keeps only its heading logic, and the algorithm and thread includes go away there. One thing still needs a look: the runner has to resolve 0 to at least one thread, and ls needs a jobs option. Tests should check that the tally counts are the same as before, including files with warnings. They should also check that a threads value of 0 still runs every job.